The plug-in refuses bad files in two unrelated ways. The legacy VTK data-set checker throws its own private failure type, while the tensor VTK image IO throws the toolkit's exception through a helper of its own. Both should refuse in one way, with the toolkit's exception, so that anything that reaches a caller is an ITK exception and the two parts cannot drift apart. The text users see must not change. The checker's reasons stay word for word and keep unprintable bytes made printable. The image IO's messages keep their "itk::ERROR: TensorVTKImageIO: " prefix.

Today the legacy walk refuses through `Fail`, which builds `legacy::Failure{ Printable(reason) }` and throws it. `Walk::Run` catches `Failure` and, if `m_Read.TextIn()` is non-empty, replaces the refusal with the "it says BINARY, but its … section holds text" reason, and otherwise rethrows. `CheckLegacyDataSetFile` catches `Failure` and returns `failure.reason`. Separately, the image IO has a file-local `Raise` that throws `ExceptionObject` with the "itk::ERROR: TensorVTKImageIO: " prefix, and `HeaderScanner` wraps that in its own `Fail`. That makes three spellings of one idea, and one of them throws a type that ITK callers know nothing about.

I want one refusal function, shared through a small header that both sides include, that throws `itk::ExceptionObject`. The checker passes it the bare reason. The image IO passes a shared `kRefusalPrefix` followed by its text, so its messages stay as they are. I could instead keep `Failure` and convert it at the boundary, but that keeps two exception types alive and makes every new caller of the walk remember the conversion. One exception type removes that duty.

The subtle part is `Printable`. `Fail` applied it when it threw, so every reason came out already cleaned. The shared function also serves the image IO, which never applied it, so it should not apply it itself. I move the cleaning to the catch in `CheckLegacyDataSetFile`, which returns `legacy::Printable(failure.GetDescription())`. That only works if the description is exactly the text that was passed in, with no location or class name added, and I still need to confirm that in the new function. Any caller of the walk other than `CheckLegacyDataSetFile` would now get the raw text. The checker looks like the only one, but that needs a look.

The new function must be `[[noreturn]]`. `ReadableType` ends on a refusal with no return after it. In `HeaderScanner::NextLine`, the `End` case falls through to `TooLong` unless the call never returns. Widening the catch clauses also changes their reach. `Walk::Run` and `CheckLegacyDataSetFile` will now catch any `itk::ExceptionObject` raised during the walk, not just the walk's own refusals. If something the walk calls throws an ITK exception for another reason, the binary-text reason may replace it, or it may come back as a returned reason instead of escaping. I think that is acceptable, since a refusal is what the checker reports either way, but it is a change. In the fallback catch, calling the new function throws a fresh exception that replaces the caught one, as `Fail` did. The bare `throw;` still rethrows the original when there is no text section.

Beyond this file, every `Fail` in the walk's other source files becomes the new call, and so do the ones in the shared helpers `Product` and `ReadableType`. `Fail` and probably `Failure` go away, and both `Raise` and `HeaderScanner::Fail` are dropped from the image IO. Continuation lines get re-indented to the longer name, which changes no messages.

Tests should pin down several things. `CheckLegacyDataSetFile` returns the same reason strings as before for a range of broken files, for example one that is not a legacy VTK file, one with no DATASET line, an unknown section, or a grid without data. A quoted word with unprintable bytes still comes back printable. A BINARY file whose section holds text still yields the binary-expected reason. A good file still returns an empty string. On the image IO side, an empty file name and a file that cannot be opened both still throw `itk::ExceptionObject` whose description starts with "itk::ERROR: TensorVTKImageIO: ".